When a matrix has no companion and only a small number of steps remain, elimination still goes through panels, strips and delayed updates. That machinery adds overhead there and gives no benefit. The remaining steps should be eliminated directly and combined at once. The rounding per element has to stay the same as it is now.

Today eliminate_below always keeps column 0 of each row, because the strip code stores x there for the delayed factor computation. It only updates columns 1 .. width-1, and the vector kernel starts both source and destination one element in. For a direct elimination of the tail, with no companion and n - first at most the new kDirect threshold, I want every combination applied at once. That includes column 0, so the entry is fully updated from the pivot row. Writing a second kernel for this would duplicate the vector loop. Instead I add a keep flag and turn the fixed offset of 1 into a skip of 1 or 0. The early return becomes width <= skip, so width 0 still returns when keep is false.

The portable loop, the dispatch wrapper, the declaration macro and the header comment all need the new parameter. The strip call passes true, so its behaviour stays the same. Tests should check that the vector and portable kernels agree bit for bit in both modes and across widths around kLanes. They should also check that a matrix solved through the direct tail path gives the same result as before.